Loading LIMS records through the streaming row reader is slower than it should be. Every value a caller reads turns into a Variant, and text is copied out of the fetch buffer even when the driver already delivered it as 8-bit text. Date columns also get converted to a day count that the caller may rebuild anyway. Large imports want to read each cell's type, number and text, and a date's raw fields, without that overhead.

Today a Row exposes only value(i), which builds a Variant, and textInto(i, out), which renders Variant::toText into a caller string. Underneath, the row stream decodes each bound column into a type, a number and an owned std::string, so even short 8-bit text that fits its fetch buffer gets copied. Callers such as the custom LIMS source pay for a Variant per cell and then pull the pieces back out. I want to add a Row::view(i) that returns a small CellView holding the type, the number for Number and DateTime, and a string_view for Text and Bytes. Where the column is 8-bit text bound in place and the indicator is non-negative and within `room`, the view points straight into the fetch buffer. UTF-16 text and values too long for the buffer still go through the per-column string. I'm also adding a stamp(i, StampParts&) that hands over the driver's date and time fields without building a day count, so the caller can take a fast path for plain stamps.

The header comment has to say plainly that text views live only until the callback returns. stamp needs to return false for Null and for any column that is not a date or time kind, and that includes text that happens to hold a date. A time column comes back on 30 Dec 1899 with a zero fraction. Tests should check these points. An in-place view and a copied view must match for the same data. Overlong text must fall back to the copy. NULL dates must make stamp return false. Time-only values must carry the 1899 date. view must agree with value() for every type.